The grid file tools still carry a windowed loader that keeps only the part of an ARC/INFO ASCII grid between two corners. Its fallback for missing corners and very large grids cuts the window with TMapTools::Extract, so the file layer includes a header from the tools layer above it. The layer check tolerates this only as a temporary exception. Windowed loading belongs with the command that uses it, so that the file tools depend on nothing above them, the exception can go, and plain whole-grid loading behaves exactly as before.

Today LoadARCGISWindow reads the header and takes one of two paths. If either corner is null, or the grid has more than 1 << 24 columns or rows, it loads the whole grid with LoadWhole and hands it to TMapTools::Extract. Otherwise it finds the column and row indices of the two corners with LookUpOnBuiltAxis, which forms the edge axes with TEdgeRule::Form without storing them. It builds the window's centre axes through WindowCentres and NorthernEdge, then makes one pass over the body. That pass skips rows and columns outside the window but still checks every value. When a corner lies outside, it throws "Ordinate is out of range in TAxis::GetIndex" only after the whole input has been read. The comment on the TMapTools include says that include exists only for that fallback.

The problem is the dependency direction, not the behaviour. The file layer should not reach up into the map tools. The promise that the window equals LoadARCGISFile followed by Extract, with failures in the same order, is much easier to keep where Extract is a normal dependency. I could rewrite the fallback without Extract, but that would copy Extract's rules and messages into the file layer, which is exactly the coupling I want gone. So the whole function leaves this file, together with its three helpers: NorthernEdge, LookUpOnBuiltAxis and WindowCentres. Nothing else here uses them. What stays is LoadARCGISFile on a stream, which goes through the scanner and LoadWhole, and it should behave exactly as before.

Whoever takes over the window code needs pieces that are private here now. It needs the scanner's two body messages, and they should be written in one place so the wording cannot drift between two copies. It also needs the starting point of the edges around a run of centres, which PointsToIntervals computes inline today. Moving that arithmetic into TEdgeRule lets both sides form edges from the same start by successive addition, so the window's axes stay identical to those of the whole grid. Probably the command's window code will use both.

Several things have to change alongside. The declaration and its comment come out of the public header. Every caller of LoadARCGISWindow needs a look, so it can be pointed at the new home. The exception in tests/check_layers.sh for this include should be dropped, so that any future upward include fails the check. In this file I need to check what becomes unused once the window code goes. The ReadRow overload that takes west and east, kFirstRowReserve, the algorithm and vector includes, and TGridError may now serve only LoadWhole or nothing at all. Unused names in the anonymous namespace would draw warnings.

On edge cases, nothing changes for whole loads. The size limit and the null-corner fallback move with the function, and their behaviour must come across intact. That means the full read before the out-of-range error, and the skip runs counted in 64-bit cells so that cell numbers in bad-value messages match those of a full read.

For tests, the existing window tests should move to wherever the function lands and keep passing unchanged. That covers results, messages and their order, including corners outside the grid and the large-grid fallback. The layer check should pass without its allowance. A scanner test is also worth having: load a small grid through LoadARCGISFile from a get area larger than 2 GiB. Handing bytes back to the stream with an int used to crash on such an area. The test should confirm the values are read correctly and that the stream is left just after the last value.